The frame handler hands each received frame to the player's watchdog and to the application's frame hook separately, as raw bytes. The player and its hooks should instead get one parsed frame, taken before any other unit. The fuzz harness must keep exercising that per-frame callback.

Today the fuzz target installs its frame toucher through the handler's settable AV-data hook, which gets a raw pointer and length. Meanwhile the player only learns the frame second through the time seam. The handler is moving to a single fixed seam, OnFrame, that receives a TFrameView once the head is parsed. The settable AV-data hook goes away, so the fuzz target's call to SetOnAVData stops compiling.

I keep the coverage by assigning seams.OnFrame before the handler is built, and it touches f.Frame over f.FrameBytes as before. Since the seam is fixed at construction, it belongs with the other seams, not with the setters. The audio raw hook stays settable and is left alone. The benchmark and the handler tests need the same move. The tests should pin down that the seam sees every whole frame's second and byte count, and that an exception thrown from it is swallowed.